Callers that need one of the engine's three font faces (the fixed-pitch gothic, the proportional gothic and the proportional mincho) have no shared name to use. Each must spell out the Shift-JIS bytes the engine requests fonts with. Tests against real outlines and the SDL platform both need these faces. The meaning of a font's ascent is also vague and should be stated exactly.

Today this header declares `GlyphMetrics` and the abstract `Font`, but it gives no face names. The comment on `ascent()` only says the value is taken at the font's own cell height and is not scaled. That leaves open how the cell is split around the baseline. I will pin it down as the cell's share above the baseline, round(height * ascent / (ascent + descent)). I still need to check that the FreeType engine computes exactly that, because the new tests expect glyph tops and bottoms to stay within the 24-pixel line.

For the names, I want one definition each, in the form the engine actually passes to `createFont`: Shift-JIS bytes, not UTF-8. Writing them as hex escapes inside `inline constexpr char` arrays keeps the bytes independent of the source file's encoding. It also gives a single definition across translation units, and they still decay to `const char*`. A readable comment next to each one says which face it is and whether it is fixed or proportional. Tests can show the name through `sjisToUtf8` in `SCOPED_TRACE`.

The tests should pin down several things:
- Each of the three faces yields a font at size 24, weight 400 from the IPA files.
- Glyphs sit inside their line.
- Bold is one pixel wider with the same advance.
- `SdlPlatform` creates a gothic font with no display.